When a sheet has many labels with centred titles or numbers, every centred text builds its font again just to measure its width. A sheet of thousands of labels only uses a few fonts, so this repeated lookup is wasted work. Centring should still come out identical, only cheaper.

Right now a centred title or number is measured through textWidth. That call builds a QFont and a QFontMetrics from the FontSpec on every text. A label sheet uses two or three fonts across thousands of labels, so nearly all of that work repeats. I want a small per-composition measurer that looks each font up once and then reuses its metrics. LabelTextContext is the natural carrier, since the composition's labels already share it and each label is centred from it. I'll hold the measurer through a shared_ptr so that copies of the context point at one measurer. When none is set, measuring falls back to textWidth as it does now.

The measurer matches fonts by face, height, bold, italic, underline, strike-out and charset, but not colour, because colour is drawn rather than looked up. It keeps at most a handful of fonts and drops the oldest one when full. One measurer serves one thread, so contexts must not be shared across threads. layOutSurface creates the measurer. The centring code that reads the context still needs to be switched over to use it. A test should check that widths from the measurer equal textWidth, that two specs differing only in colour share one entry, and that empty text measures as 0.